The PNG writer tests include the PNG writer's own header and call `SavePng` directly. The JPEG, GIF and ICO codec tests do the same with their codecs. The tests should instead drive each codec through one shared test-support entry point, so they no longer depend on each format's private entry function.

Every check must still hold:
- the PNG signature, chunk layout, filters and pixels;
- 65535-byte IDAT chunks except the last;
- a too-wide picture throws `Error` and leaves the old file untouched, with nothing beside it.

Today this test file includes formats/PngWriter.h and calls `SavePng(path, pic)` in three places. These are the parameterised layout test, the noise picture that checks IDAT chunk sizes, and the 1000001-pixel-wide bitmap that must make the encoder fail. The sibling tests have the same coupling: JPEG calls `SaveJpeg` with quality and progressive, GIF calls `SaveGif`, and ICO calls `ReadIcoInto`. Each one ties the test to one codec's own function.

I want these tests to go through a single helper header, formats/CodecTestSupport.h. For saving, the helper is `vtest::savePicture(path, pic)`, with an optional options argument that the JPEG tests use for quality and progressive. For reading, the ICO tests use `vtest::readPictureAs(kFormatIco, …)`. Keeping the routing in one test-support place means that if the codec entry points move or change, only the helper needs to follow. It also lets the JPEG density test save with `SaveOptions::jfifDensity` through the same call.

The PNG file names end in .png. If the helper picks the codec from the extension, they route correctly, but I still need to check how it decides.

The failure test is the delicate one. The helper must let the `Error` from libpng's width limit propagate unchanged and must not leave a temp file behind. The test counts exactly one entry in the directory and expects the old bytes 'O','L','D' intact. The signature, IDAT-size and pixel assertions themselves stay as they are. The point is that identical expectations now hold through the shared path.